The application manifest's assemblyIdentity version is not tied to the project's version, so it can drift from the version block and caption. The manifest should carry the same version as everything else, and the resources test should catch any mismatch.

Today the resources test checks that each string leaf in the version block equals CORVANE_VERSION_TEXT, but nothing checks the embedded manifest. Its assemblyIdentity for Quellbrook.Corvane probably has a hand-written version that nobody updates when the project version moves. The fix is to produce the manifest's version from the same source as the version block, which probably means the build generates or preprocesses the manifest. That build step still needs a look. I extend the existing version test rather than adding a separate one, so all the places that carry the version are checked together.

The test loads RT_MANIFEST (type 24) with ID 1 from the module and asserts that it exists. It turns the resource into a string using SizeofResource, because the manifest bytes are not null-terminated. It then looks for the exact name-then-version attribute pair. That relies on the attribute order and quoting staying as they are, which is acceptable because the manifest is ours to shape.